When a program that uses the library switches to a locale with a decimal comma, reading the comm settings file is not covered by any check, and the ClrRTS delay multiplier may read wrongly there. A value such as "7.5" must give 7.5, "12,5" must still give 12.5, and a file without the multiplier key must leave the current value as it is, with no error, under any locale. The results must match those under the default locale, because the file is shared between host programs no matter what locale each one runs under.

ReadCommSettings fills a CommTimeouts and an RtsDelays from the file. For clrRtsDelayMultiplier, the existing MultiplierRule test covers a fixed set of texts: plain and comma-decimal numbers, trailing junk that gives HART_ERR_BAD_INI but keeps what was read, text with nothing readable, empty text, clamping to 0 and 60000, and "inf". It starts each case from 3.0. It never covers a missing key. By the way the reader works, a missing key probably falls back to a default that is the current value printed as text and then parsed again. That round trip is where a locale can bite. Under a decimal-comma locale, a C-style %G format writes "2,5", and a locale-aware parser stops at the point in "7.5". The test starts from 3.0, and 3.0 prints with no decimal separator at all, so it could never show a round trip that goes wrong.

So I move the body of the test into a plain function, CheckMultiplierRule, and run it twice: once as it stands, and once inside a scope that switches the process to a decimal-comma locale. I change the starting value to 2.5 so the printed default has a fractional part. I add a missing-key case that writes a CommTimeouts section holding only SetRTS_delay=1 and expects no error and 2.5 back. A null text marks that case, and the failure message shows "(no key)" in place of the text. I put the locale switch in a small test-support helper, CommaLocale, beside TempDir. It restores the old locale when it goes out of scope. A build machine may not have any comma locale installed, so the helper reports whether it is active, and the test skips with the helper's stated problem instead of passing without testing anything.

I also pin down the formatter that prints the default. FormatG(12.5) gives "12.5" and FormatG(0.0001) gives "0.0001". FormatG(1e-5) gives "1E-05", with an upper-case E and a two-digit exponent. These checks run in both passes, so they also show that the formatter writes a point under the comma locale.

The rest of the expected results stay the same in both passes. "7.5ms" and "abc" still give HART_ERR_BAD_INI, and "abc" and "inf" leave 2.5 in place. Empty text changes nothing, and the clamps still apply. I keep the cases in one table so that the two runs cannot drift apart. Other tests that parse floats from ini files probably deserve the same locale pass later. I still need to look at which of them go through the C library.